The font generator describes each font it bakes with a struct called FontSpec, and every function takes it as a `spec` parameter. The name reads like a format specification, not like the set of inputs used to bake one texture: the TrueType file, texture name, output path, comment, pixel height and atlas width. That makes the code harder to follow, and probably clashes with how "spec" is used elsewhere in the project. Please rename the struct and its variables to something that reads as "how to make this font". Generated textures and the fonts XML must stay byte-for-byte the same.

The file holds a table, kFonts, of FontSpec entries. Each entry gives the DejaVu TrueType file, the texture name written with backslashes as content paths are, the output path below the data folder, a descriptive comment, a pixel height and an atlas width. The table order is the font_id used by the labels files. MakeFont takes one entry and does the work. It reads the TTF, scales it to the pixel height and lays glyphs into rows with a pitch of pixels + 2 and two-pixel spacers. A new row starts when the pen plus spacer plus advance would pass the entry's width, or when the current row already holds 252 letters. It then sizes the atlas to the next power of two of the row count times the pitch, writes the PNG and appends a Font element with its Line children to the XML stream. main loops over kFonts and stops with exit code 1 on the first failure.

The problem is the name, not the behaviour. Each entry is a recipe for producing one texture and one XML block, but "spec" suggests a file-format description. In a tool whose whole job is emitting a format other code parses, that is confusing. The word appears in the struct name, the table declaration, MakeFont's parameter and the loop variable in main. I want one consistent name, FontRecipe, with `recipe` for the variables.

I considered smaller options the code itself offers. One is to keep the type name and add a comment above the struct. Another is to rename only the parameter and leave the type alone. Either would leave the mismatch in place and make the code read unevenly, with a `recipe` of type FontSpec. A type alias would keep both names alive, and that is worse. The struct sits in an anonymous namespace, so a full rename is local to this translation unit and cheap. The member names (file, texture, output, comment, pixels, width) already say what they hold, so I keep them.

Nothing about the output may change. The pixel height still drives the scale, the row pitch and each row's bottom. The width still drives wrapping and the atlas width. The output field still names the PNG path and the console line. The comment, file and pixels still go into the XML comment, and the texture still goes into the Font element's attribute. The wrapping conditions, the 252-letter limit, the spacer width and the power-of-two height all stay exactly as they are. The only risk is missing an occurrence and failing to compile, and the compiler will catch that.

Other files may mention FontSpec, perhaps in docs or another tool with a similar struct. Because of the anonymous namespace they cannot depend on this type, but a quick search is worth doing so the wording stays consistent. I also want to check the file for comments that say "spec" in this sense.

For verification, I would run the generator before and after and compare the outputs. Every PNG written under the data folder and the generated fonts XML should be identical, with the same row coordinates, the same x_right values and the same font comments. That pins down that the rename is purely cosmetic. A build of the tool alone catches any missed reference.